This file, and several others in the parameters editor and its tests, no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on a single line, and the includes are not in alphabetical order. A formatter check would flag all of this, and every unrelated edit ends up with layout noise in it. I want these sources brought into line with the current formatting settings so a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The logic in this file is fine. Its layout is what is wrong. `DialogosEditor` builds its dialogs in `CriaDialogos`, wires the agent-permission dialog into `AbaGeral`, and guards change and delete with `temLinha`. None of that needs to change. But the `TF_ParametrosVendaDetalheCertificadoInspecao` and `TF_ParametrosVendaDetalheFornecedorUF` assignments run longer than the line width the formatter now enforces. `temLinha` and the constructor each keep their body on the same line as their signature. The include for the detail editor header also sits ahead of the `abas/geral.h` include, which breaks alphabetical order.

The cause is probably a tightened formatter configuration: a narrower column limit, short functions no longer allowed on one line, and sorted includes. The sources were never reformatted afterwards. The same pattern shows up in the faturamento and data-entrega tabs, in the venda list form, and in the detail-form tests. So this is one sweep, not a fix to a single file.

I will run the formatter itself rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Changing the configuration back to fit the existing code is the other option, but it would undo a setting that was deliberately chosen. The layout `setDialogoPermissaoAgente` gets, with its designated-initializer lambdas aligned under `.abre` and `.exclui`, looks odd. I will keep it anyway, because it is what the formatter emits, and a fight with the tool over one block is not worth it.

Reordering includes has one real risk: a header that only compiled because another was included first. `f_parametros_venda_detalhe.h` now comes after `abas/geral.h`. If either header leans on the other without including it, the build will show it, and the fix then belongs in that header. The order should not be pinned back. Other than that, whitespace and line breaks cannot change meaning here. The lambdas still capture `this` and make the same calls: `NovoRegistro`, `AlteraRegistro`, and `ExcluiRegistro(q, true)` behind `agente_` and `temLinha`.

No new test is needed, since nothing observable changes. The existing detail-form tests are being reformatted too, and they should still build and pass unchanged. The rights refusals, the close-with-changes answers, and the large toolbar case keep the same data and the same expected message strings. The real check is that a formatter pass over these files, with the project configuration, produces no further edits. The build then confirms that the include reordering broke nothing.